Today every tavrel-cli command depends on the drawing code, so a lone copy of the program, without its picture module beside it, is not usable. Only render needs to draw. The other commands, such as reflections, should keep working. When the picture module cannot be found, render should fail with exit status 1 and a message that says the module cannot be loaded. It must not write an empty or missing picture without saying why.

Right now the render command is a plain Command object, renderCommand, with its help text and runRender, and it is linked straight into the program. That probably ties the whole command-line tool to the Qt GUI libraries. I am moving the drawing into a separate module that exports one C entry, tavrelRenderCommand, taking the arguments and the two streams. The entry makes a QGuiApplication only when QCoreApplication::instance() is null, and it sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. A test that loads the module into a process that already has an application then does not get a second one. The program side still needs work. render has to keep its help entry there and load the module at run time. If loading fails, it writes "tavrel-cli render: the picture module cannot be loaded: " followed by the loader's reason to stderr and returns 1.

The test copies the built program into a fresh bin directory of its own, so the module is not beside it. First, reflections on the iron file must still print 54 lines. Then, render must exit with status 1 and the expected message at the start of stderr, and the output picture must not exist.